The home screen's session list and new-session form need several fixes. A QDateEdit does not take a typed date as typed: an impossible date should be refused with a clear "Enter the date as YYYY-MM-DD." message, Tab should move on to the next field, and the calendar should follow the interface language, including which day starts the week. Search should ignore accents ("sud" finds "Assembly Süd"). The empty list should say why it is empty. Escape should close the form, and Enter should press the focused button in the target-condition dialog. Keyboard users need these to work.

Today the page builds one SessionCard per session. Filtering runs through sessionMatchesSearch, and the form's date is a QDateEdit with setCalendarPopup and a yyyy-MM-dd display format. The test file keeps its own HomeScreen fixture with open(), addReflection(), shown() and cardNames(). Several tests read router.current().path directly. A QDateEdit works on sections, so typing a full date can be rewritten, and an impossible day is silently changed into another date instead of being refused. Its calendar also does not follow our catalog's language.

For the date I want a field that is a plain QLineEdit underneath, with a calendar popup attached. The form can then treat it like the other text fields. Return submits, textChanged clears an error, and Tab leaves it normally. Submit validates the text strictly against yyyy-MM-dd. "2026-02-30", "20261215" and "2026-1-5" must all be refused. Each one shows the message in a new error label under the date, marks the field invalid, keeps focus there, and writes nothing. The field needs a chooser name for the popup button, translated with the other labels. The calendar has to rebuild its locale and first day of week when the language changes: Sunday for English, Monday for German. Alt+Down opens it at the field's current date, and Return on the grid writes the chosen date back and closes it.

For the list I am moving off a card-per-session widget tree to a model and view. There is now a SessionListModel that reports summary changes, read failures and rename failures, and the page shows it in a list view. The page connects summaryChanged to refresh and turns renameFailed into an error toast. The accent-insensitive match belongs with the model's filtering. The empty label needs two texts: "No recordings available" when there are none at all, and "No recording matches \"…\"" when a search hides everything. The view itself should hide in the second case while the onboarding empty state stays hidden.

Keyboard details come next. Escape inside the form should close it without saving, and "+ New" should come back. In the target dialog, Enter and keypad Enter should activate whichever button has focus, not only the default one. Tab order should run from "Cancel" into the form's process field, through the fields to the submit button, and then into the list. The title label gets the object name homeTitle so a test can find it and check that it retranslates ("Sessions" becomes "Aufnahmen").

The test fixture should move into a shared header so other test files can reuse it. It needs helpers for the shown names, the list view, the empty-list text and the current path. The card-specific tests for rename, delete confirmation, clicking a card, and the parameterised search table probably belong in a separate list-view or model test file. I need to check where they go so they are not lost.

The tests should pin down the empty-list texts, the translated heading, Escape discarding a half-typed form, Enter on both dialog buttons, and accent-free search. The invalid-date loop must check the visible error, the exact message, the focus and zero rows. Correcting the date must hide the error and store "2026-12-15". The calendar must open on the field's date and write back the picked one, the Tab order must hold, and the first day of week and locale must follow the language.